The property grid's caption column is fixed at 220 pixels. Long captions get cut off. The grid also gives no useful preferred width, so a window holding it can open too narrow to show each caption whole beside its widest value. The grid should size itself so captions and values read in full.

Right now the PropertyGrid constructor sets section 0 of the tree header to a fixed 220 pixels and lets the last section stretch. Nothing looks at the actual captions. The widget also inherits QWidget's size hint, which knows nothing about its contents. I want to work out the caption width from the rows: two indentation levels (category branch plus item), the caption's horizontal advance, the style focus-frame margins on both sides, and a little slack. I keep a floor of 160 so short captions don't give a cramped column. setCategories refits the column after it rebuilds the rows, and the constructor starts at the floor.

For sizeHint I take that caption width and add the widest value or choice text. I cap it at 32 average characters so a long file name scrolls in its editor instead of widening the grid. Then I add room for a swatch or drop-down button, the frame and a scrollbar, and keep the base height. The header declares the override, the constants and two private helpers. Tests should check that a long caption widens the column past the floor and that a huge value string does not inflate the hint beyond the cap.